The CSS "Copy as" texts and the basic sRGB byte color, along with its hex parsing and formatting, currently sit inside the palette exchange code. Any code that only wants to turn a color into text has to pull in the palette-file machinery to do it. The color type, the hex helpers and the CSS text helpers should live with the color-space code. The interop fixture writer, the copy menu and the tests should keep producing the same texts.

Right now the byte triple `Rgb` is declared in the palette-files header, next to `rgbFromCode`, `codeOfRgb` and `hexOfRgb`. The CSS text functions live in `exchange/CopyAsText` and include `exchange/ColorSpaces.h`, where `oklchOf` comes from. That gets the dependency backwards, because a color-to-text helper should not need the palette document types. I'm moving the text helpers under colorspace as `CssText` and renaming the type to `Rgb8`, so its width is clear next to float colors. It will come from a hex-code header that the palette header now includes, so `NamedColor` still works. Hex formatting becomes `cssHex`, oklch comes from `toOklch`, and parsing returns an optional rather than filling an out-parameter. Because the palette header pulls in the new type, I'm not keeping `Rgb` as an alias. Callers get renamed instead.

In this fixture writer the changes are mechanical. I swap the include for `colorspace/CssText.h`; `Rgb8` and `cssHex` also reach it through `exchange/PaletteFiles.h`, which now includes the hex-code header. `rgbOf` returns `Rgb8`, and the JSON "hex" field uses `cssHex`, which has to keep the lower-case "#rrggbb" form so expected.json does not drift. The CSS text test gets renamed along with its moc include, and it carries its own `rgbOf` since it no longer uses the exchange fixtures. `CopyAsMenu` switches to `rgbFromHex`. The tests should pin the four texts exactly, especially the zero-chroma oklch hue, and the within-one comparisons for converted ASE models.